The page-message tests build their expected base64 text with the control's own production encoder. A fault in that encoder would then show up identically in both the expectation and the result, and the tests would still pass. These tests also keep private copies of JSON parsing and compact-writing code that other Kestrix tests duplicate as well. The expectations should be encoded independently of the code under test, and every test should read and write JSON the same way. That way a regression in encoding can't hide, and the helpers live in one place.

Today this test file defines four local helpers. Parse runs a Json::CharReader over the text and flags a parse failure with EXPECT_TRUE. Compact writes a value through a StreamWriterBuilder with empty indentation. Encode calls Base64Encode, casting the length to int. CookieRequest chains Compact and Encode to build the base64 call description. CookieRequestFailures uses Encode to wrap literal JSON such as "{}" and {"a":1}. Because Encode is the control's own Base64Encode, these expected strings are circular: they only confirm that the encoder agrees with itself.

The real need is independence plus de-duplication. The control test file has the same Encode wrapper. The shared test environment and the host-connection support code each carry their own reader and writer boilerplate. The support code already has JsonText and base64 decoding, and those now move into shared support headers. I'll include support/JsonText.h and support/TestEncoding.h and pull in orvtest::Base64 with a using-declaration. A short comment will record that expectations are deliberately encoded apart from the control's encoder, so nobody later "simplifies" it back. I could keep the local Parse and Compact and only swap the encoder. That would leave the duplicated reader code in place, though, and the point is to have a single JSON path across the tests.

Parse keeps its name and behaviour. It delegates to orvtest::ParseJson, which returns an optional. It still fails the test with the offending text on a bad parse, and then returns value_or(Json::Value()) so callers get a null value rather than something undefined. Compact goes away in favour of orvtest::JsonText, which I expect to produce the same unindented output, since the support version uses the same builder settings. The cookie content has to stay a single line, because the failure test relies on content ending at a line break. Base64 takes a std::string directly, so the int cast disappears.

The other test files get the same treatment: Encode becomes Base64, Member and DecodeBase64 go through the shared helpers, and cookie descriptions use JsonText. The existing assertions should keep passing unchanged: kAxParse for "!!" and for a description with no list, and kAxDirectiveFormat for "{}". That is the check that the independent encoder matches the wire format.